The command-line tests do more than they should. One test runs the simulator through every available kernel, in both modes, both output formats and two thread counts. Another checks that the thread count does not change the output. This makes the CLI suite depend on the kernel tooling header and multiplies how often the simulator runs. The engine-level test for thread independence has the same kind of duplication. The CLI suite should keep only what it alone promises: that a seed reproduces the output and that another seed changes it.

Right now the CLI test file includes tools/kernels.h only for EveryKernelGivesTheEnginesOutput. That test loops over "--json" and "--csv", over "planar" and "linear", over sim::AvailableKernels() and over "--threads" 1 and 2. Each combination is a full simulator run that gets compared with the "--kernel engine" output. SameSeedSameOutputWhateverTheThreads does a smaller version of this at 700 runs with seed 123. It also checks, almost as an afterthought, that seed 124 gives different output in both formats. The SimulateRuns suite has OutputDoesNotDependOnTheNumberOfThreads, which collects 600 runs at 1, 2 and 3 threads. That is the only reason it includes <numeric>, for std::accumulate.

I want the CLI suite to test the CLI: argument parsing, formats, exit status, and the seed contract. Whether kernels agree and whether thread counts matter are properties of the engine and the kernels. Testing them through process output ties this file to the kernel list and makes it grow with every kernel. So I'll drop both CLI tests and the kernels include. I'll also drop the SimulateRuns thread test and its <numeric> include. I still need to check where kernel and thread equivalence is covered after this. It probably belongs with the kernel code, and I shouldn't assume it is already there.

One thing from the removed tests is worth keeping: a different seed must change the output. JsonCarriesTheSeedThatReproducesIt already covers the reproduce half. It passes the maximum 64-bit seed, reads the seed back out of the JSON with JsonSeed, and reruns with it to get identical output. I'll rename it to TheSeedReproducesTheOutputAndAnotherSeedChangesIt and add the other half. For JSON, a seed difference says little, because the seed is printed in the output, so the text always differs. CSV holds no seed, so a difference there means the runs themselves differ. That makes the check meaningful. I'll compare "--runs 5" with seed 1 against seed 2, both in "--csv".

There is an edge case to keep in mind. With only 5 runs, two seeds could in principle give the same CSV. Seeds 1 and 2 are fixed, so the result is deterministic rather than flaky, and a failure would point at something real, such as the seed being ignored. Nothing else in the file should need changing. JsonSeed stays as the helper for the reproduce check, and the "Reproducibility and the plain table" section keeps its heading.